PDFs written in the embedded form carry no usable document title, so a reader shows only the file name. Each PDF should show a title: the printed title for the customer and item lists, and the slip's title plus the customer's name for slips. Non-ASCII Japanese text must display correctly.

MakePDFFileCustomerList and MakePDFFileItemList print their titles, "お客様一覧" and "品名リスト", as literals passed to items.Caption. The PDF writer now needs the same strings to set the document title when it writes a list, choosing by job kind. If I copy the literals there, the two places can drift apart. So I'm moving both strings into named constants in the header next to these functions. The captions then read from the constants, and WritePdf uses the same ones for SetDocumentTitle.

What prints on the page stays exactly the same: the Caption calls get the same text, only through a name. Slips take a different route, through the DocumentTitle helper, which drops the spacing blanks and appends the customer's name. Lists have no customer, so they use the plain constant. A test should check that a customer list and an item list PDF each carry the matching Title entry, written as UTF-16BE hex because the text is Japanese, and that the printed captions are unchanged.